Reports that print data currently lay out wrongly. A data band with a data set name does not walk that set's rows. It prints a fixed count that the host reports, and that count is usually zero. Group headers and footers only pair up as a flat header/data/footer plan. Nested detail bands, child bands, group conditions and sorting are ignored. Aggregate calls such as SUM in memos have nothing to total. The preparer should run each data band over its data set's rows, or over RowCount rows when it has no set. It should apply filters, sorting and group breaks, print detail and child bands, keep running totals, and reprint headers on new pages, so that real reports come out complete.

Right now the preparer sorts a page's bands by top and builds a BandPlan out of them: a single title, page header, column header, page footer and summary, plus a flat list of DataGroup triples and a list of overlays. For each group, placeDataGroup asks rowsOf for a count, and that count comes from the host's dataSetRows. The default of dataSetRows returns 0. So no data band ever sees a real row. Expressions cannot read fields from a current record. Groups cannot break on a changed condition. Master/detail nesting is lost because nothing models it. The flat plan is the cause, and so is the integer-count interface. Neither can say "this band walks this set, and under it sits that detail band".

I'll drop BandPlan and build on BandTree, where each DataBandNode holds its band, header and footer and, probably, its detail nodes and group levels. I keep m_nodeOfBand so I can get from any data, header or footer band back to its node; mapNodes fills it. The host interface changes together with this. dataSetRows goes away. openDataSet hands back a real DataSet for a band. showDataSet makes name."Field" read the current row of whatever rows I am walking, whether that is the set itself or a sorted copy. evaluate gives me Filter and Condition values. fail reports errors against the object. BandRows bundles everything one run needs: an owned set when I sort or count, a pointer to the set in use, and a RowWalk over it. A band with no set gets a CountedRows set of RowCount rows, so there is only one walking path. I could have special-cased counted bands in the loop instead, but that would duplicate the group and total logic.

Aggregates need state that lasts across rows. I hold an AggregateTotals in the preparer and hand it to the host with setAggregateTotals for the whole prepare() call, and clear it afterwards. registerTotals runs per page. withTotals rewrites a memo expression so that its aggregate calls refer to tracked totals, and m_rewritten caches the result per view and expression. resetTotalsOf clears a node's totals when its scope starts again.

Pagination gets more careful. placeBand now includes child bands; heightWithChildren measures the band together with its children, and m_childDepth limits recursion. It takes a beforeDraw callback that runs after any page break, so position-dependent work sees the right page. It returns false when OnBeforePrint hid the band. breakPage and finishPage(lastPage) separate a mid-run break from the last page, so the page footer rules can tell them apart, which is what pageBandPrints is for. m_reprinted holds group and data headers that have to appear again at the top of each new page, and m_bodyTop still blocks a break above the headers, so a band taller than the page cannot loop forever.

Edge cases. An empty set should print no data rows, and headers and footers should follow whatever the band's settings say. A filter may reject every row. Nested groups must close inner footers before outer ones when an outer condition changes, which is what endGroup's level argument is for. A detail band gets its rows opened again for each master row. Sort keys come from sortKeysOf, and sorting works on a copy so the shared set stays intact. ~ReportPreparer is declared out of line because BandRows is incomplete in the header.

Tests should cover: a master/detail report printing each detail set under the right master row; group headers and footers appearing exactly when the condition changes, with totals reset per group; a band with no set repeating RowCount times; a sorted band reading fields in sorted order; headers reprinted after a page break; a hidden band taking no space; and an unknown data set name failing with an error that names the band.